When an event file with a constructed course is reopened, the leg table does not come back the way it looks after picking "constructed course" by hand. The grid should be enabled and white, the leg-count label and field should be visible, and the field should show how many legs have a distance. The course distance must stay exactly as the user typed it, not reformatted or recomputed. Today a reopened constructed course looks inconsistent with the state it was saved in. Users then have to re-pick the course type to get a usable table.

Today `ComboBox1Change` is the only place that switches the leg grid on or off for the course type. It enables `StringGrid1`, sets it white or medium grey, shows `Label22` and `Memo12` only for `kConstructedCourse`, and focuses the grid. The leg count in `Memo12` is only written by `StringGrid1SetEditText`. That handler loops over rows 1 to `kLastLegRow` in `kDistanceColumn`, treats a non-finite reading as zero, counts positive values, and also writes the two-decimal total into `Edit1`. Opening a file probably sets the combo and cells without running either path, so the grid keeps its previous look and `Memo12` stays empty.

Calling `ComboBox1Change` from the open path is tempting, but it moves focus into the grid, which is wrong on opening. Calling `StringGrid1SetEditText` is worse. It would overwrite `Edit1` with `FixedTwoDecimals` of the sum, so a typed "4.9" would become "4.90". It could also throw the overflow error on a saved file. So I pull the grid-showing part into its own member, with a flag that also fills `Memo12` with the leg count. I move the row loop into a const helper that returns both the count and the total, so the edit handler and the new path count legs identically, including the non-finite-as-zero rule. The edit handler keeps its overflow check and its `Edit1` update. `ComboBox1Change` calls the shared part without counting and still focuses the grid only for a constructed course. The open code still needs a call with counting turned on, and I should check where that code sets the course type.

A test should reopen a saved two-leg constructed course and check several things. The grid should be enabled with `kWhite`. `Label22` and `Memo12` should be visible within `pnlCOURSE`. `Memo12` should read "2", and `Edit1` should still read "4.9". The existing tests for typing legs and picking the course type should keep passing unchanged.